The POSIX FileLock tests cover cross-process exclusion in two separate tests. One checks that another process is refused while the lock is held. The other checks that it is refused after the target is replaced by a rename, which is what in-place application does. The coverage overlaps. I want both checks in a single test that follows one lock through hold, rename, release and re-acquisition. That keeps the suite lean while still covering each case.

Right now OtherProcessIsRefusedWhileHeld takes an exclusive lock, checks that a child process cannot get it, releases it, and checks that the child then succeeds. It checks again after the scope ends. A second test, OtherProcessIsRefusedAfterTargetIsReplacedByRename, takes the lock again and writes target.bin.dfttemp. It renames that file over target.bin and checks the child is refused. These are one scenario split in two. The shared tests are dropping their own rename test and now defer that case to the per-system files. So the rename check belongs in this POSIX test, folded into the held-lock sequence.

I'll rename the test to OtherProcessIsRefusedWhileHeldAndAfterARename and add a comment tying it to in-place application. After the first refusal, I do the write-and-rename, then check the child is still refused. That shows the lock survives the path pointing at a new inode. Then I release it and check the child succeeds. Next I re-acquire with Create and let the object go out of scope. The final ChildGetsLock then also proves that destroying a holder taken after a rename and release frees the lock. That case was not covered before. The separate rename test goes away.